The CameraModel mapping methods have names that don't say which frames they connect: inv_lens, inv_inv_lens, source2sphere, dest2source. Readers have to open each body to learn what goes in and what comes out. Rename them consistently so each name states its source and target frame. This is a pure rename with no change in behaviour.

CameraModel has four kinds of mapping. One takes a camera-frame direction to a source pixel through projection and lens distortion. One runs the inverse, from a source pixel back to a camera-frame unit direction. One takes a source pixel to a world-frame direction by rotating through the transposed cameraMat. One takes a patch pixel to a source pixel, returning (0, 0) where the source has none. Their names are inv_lens, inv_inv_lens, source2sphere and dest2source. They mix styles and describe operations rather than frames, and "inv_inv" is especially opaque. I'll use the pattern "xToY": cameraToSource, sourceToCamera, sourceToWorld and patchToSource. I'll keep both overloads of each: the tanHalfFov one for cameraToSource, and the precomputed-matrix one for patchToSource.

Bodies stay identical. The header comments that cite the old names need updating too, including the PatchPixels comments. Every caller has to move over: this rig check, which builds world directions for control points, plus the control-point error code, the Hugin comparison and the rig tests. The existing tests should keep passing with only their calls renamed, which pins down that behaviour is the same. A project-wide search for the old names should come back empty.